Saving the register file uses its own write-to-temporary-then-rename routine instead of the project's shared save routine. Other files are saved one way and this one another, so a save over an existing register file may behave differently. The register file should be written the same way as other saved files. On any failure it should still report that the file could not be created.

Today WriteRegisterFile opens fileName plus ".tmp" for binary writing. On little-endian hosts it fwrites the packed values directly; on big-endian hosts it fwrites SerializePacked's bytes. It then closes the file and renames it over the target, removing the temporary on any failure. This duplicates the job of the shared SaveFileSafely routine, and it calls std::rename directly. I suspect that call fails on Windows when the target already exists, but I still need to confirm that. Either way, I don't want two save paths to maintain.

I'll hand the bytes to SaveFileSafely and map SaveResult::Saved to RegisterFileResult::Ok and anything else to CannotCreate. On little-endian hosts I wrap packed.data() in a string_view of size() times kValueBytes, so there is no copy. On big-endian hosts I pass the serialized string. That temporary lives for the whole call, so this works if SaveFileSafely takes a string_view, which I'll check. An empty matrix gives a zero-length view; I need to check that the helper still creates an empty file in that case. Tests should check three things: saving twice to the same name succeeds, the contents read back through ReadRegisterFile, and an unwritable path yields CannotCreate.